The user settings file is read at startup without any check on what it is. A FIFO at that path blocks the read and hangs the player. A file of several megabytes stalls startup. Saving through such a path goes wrong too. Warnings raised while reading are also emitted before the log has anywhere to write them, so they are lost. Such files should be skipped with the defaults kept. A later save should put a regular file in their place. Read problems should reach the log once it is connected, each reported once.

At present ReadUserConfig hands the path straight to QSettings once QFileInfo::exists says it is there. A FIFO then blocks until a writer appears, and a huge file is parsed in full. On a read error it calls Logger::GetInstance()->Warning at once, and so does ReadUserConfigOverride when the override file is missing. That happens so early in startup that the log probably has no output yet, and the message is lost. WriteUserConfig has a similar problem: QSettings reads the existing file before it rewrites it, so a FIFO there would block the save as well.

My plan is to check the file first through a shared guard that decides whether it is readable and gives a reason. The key-binding file needs the same treatment, which is why the guard is shared. When the check fails, the defaults stand. Problems go into a list kept on the main thread. A new ReportReadProblems logs them once and then clears the list, so calling it a second time does nothing. The existence test must also let a dangling symlink through, so that it gets reported rather than ignored. Before writing, a prepare step clears away anything that may not be read, and a failure there is logged as an error. The tests should pin down several things. A 2 MB file leaves cacheSize at 512, and no warning appears until ReportReadProblems runs. The warning text starts with the expected prefix, and a repeat call logs nothing. A FIFO is neither read nor written through, a regular file replaces it holding the current value, and its problem is reported once.